A record's position names only its slot. Once a record is deleted and its slot is reused by a later ADD, a stale position silently finds the new tenant. REGET then returns someone else's record, and PUT or DELETE of the "current" record change it. Automatic numbering on a whole-number key can also give a number a second time after the highest record is deleted.

Every record should carry a lasting identity, and numbering should never repeat. Existing data files must keep working: they are upgraded when first opened for writing, and a read-only open explains why it refuses them.

Today the data file is version 1. It has two header copies of 512 bytes, and the slots start right after them at kHeaderSize. Each slot is a status byte followed by the record, so slotOffset is a fixed function of the record number. Nothing in a slot tells one occupant from the next. A deleted slot goes on the free list, and a reclaiming ADD takes it. Any position held across that sequence then points at a different record. The header also keeps no memory of values that were given out. So "next number" can only come from what is still in the file, and deleting the top record lets the same number be given again.

To fix the first problem, I give each slot an 8-byte identity after the record bytes. The header gets a serial holding the last identity handed out. ADD takes serial plus one, and PUT keeps the identity. A position can then check that the slot still holds the same identity and fail otherwise. I considered two cheaper options. One is never reusing slots, which gives up reclaiming. The other is squeezing a generation into the status byte, which wraps far too soon. Neither is a real identity. For numbering, the header keeps a per-key highest value as a signed 64-bit number, meaningful only when the key's first field is a whole number.

These fields no longer fit in 512 bytes. At 80 bytes plus 27 commits of 16, the key commits alone reach 512. The highest values add another 27 times 8. So each header copy grows to 1024 bytes, and the version becomes 2. I keep the old sizes as separate constants so the upgrade path can still read a version 1 header.

The header also gets a slot base, which records where slot 1 starts. This lets the upgrade write the new, wider slots past everything the old file holds. Until new header copy 0 lands, the file remains a sound version 1 file, which keeps a crash mid-upgrade recoverable. Because of this, slotOffset takes a base argument. It defaults to kHeaderSize only as a convenience, and every caller on a real file must pass h.slotBase; I need to check each call site for this. oldSlotSize stays available for reading version 1 slots.

Key files do not change format, so I split their version into kKeyVersion. Bumping it along with the data version would make every key file look foreign for no gain. I also need versionOf, which looks only at the magic and the version field. With it, a failed pick can tell apart an older file, a later file, and garbage. The build path can then upgrade an older file under the write lock, and a read-only open can refuse with a precise reason. pickOldHeader mirrors pickHeader for the smaller copies and sets the slot base to kOldHeaderSize.

Tests should cover several things. First, encode/decode round trips of slotBase, serial and negative highest values, plus the rejection of wrong versions and out-of-range counts. Second, pickOldHeader on sound and torn version 1 copies. Third, versionOf returning 0 with no magic, 1, 2, and a later number. Fourth, slotOffset with a non-default base. Finally, a REGET at a position whose slot was deleted and reused must fail, not return the new record.